The wave device now reports the end of a sound as soon as the last sample has played, and lets its audio stream finish the trailing silence by itself. Shutting down the sound services should also dispose of streams still playing out, so none outlive shutdown.

Right now ReleaseSoundServices closes every MCI device through DefaultMciInterpreter, clears the interpreter's factory, detaches and shuts down the Canberra system-sound player, and clears gblnInstalled. That used to be enough. QtWaveDevice owned its QAudioSink directly and stopped it in DropSink, so destroying the device ended the sound. With SinkStream, a stream is meant to keep going past the reported end and through its trailing silence, so nothing audible is cut. That probably means a stream can outlive the device or the MciInterpreter entry that created it, and it ends up kept as a retired stream until it finishes. CloseAll does not reach those streams.

So the release path has to call ReleaseRetiredStreams, from SinkStream.h. I place it after CloseAll and SetFactory(nullptr), because closing devices is probably what retires their last streams. Calling it earlier would leave those streams behind. It also belongs before the rest of the teardown.

A test should check two things. First, after release no retired stream is left. Second, calling release a second time is harmless.